The side panels built for the game modes (the key and alphabet panel, the word-bank panel) make their bold section headings with their own private helper. The clue panel has an identical helper of its own. Two copies of the same small piece of code can drift apart, and then the headings would look different depending on which panel is showing. All panels should use one shared heading style, so that they stay consistent and there is only one place to change it.

This file has an anonymous-namespace helper, `titolo`, that makes a QLabel and sets its font to bold. `PannelloChiave` uses it for "CHIAVE" and "ALFABETO", and `PannelloBanca` uses it for "PAROLE". The clue panel's source has a byte-for-byte identical `titolo` in its own anonymous namespace. Nothing links the two, so a future tweak to one (spacing, colour, accessibility) would quietly leave the game panels looking different from the clue panel.

I move the clue panel's helper out of its anonymous namespace and declare it in its header under a distinct name, `titoloPannello`. The new name matters because an exported `titolo` could collide with other file-local helpers of that name. The declaration also takes `<QLabel>` into the header. In this file I delete the local copy, include the clue panel's header, and switch the three call sites. I considered a new header just for this one function, but the clue panel already owns the heading style and is the natural home for it. The cost is that this file now depends on the clue panel's header, which seems acceptable for panels shown side by side. `nuovaLista` and `barra` stay local, since they differ per file.

Behaviour should not change: same text, same bold font, same parent. A test can check that each panel's heading is a bold QLabel with the expected text. The build itself checks that no leftover `titolo` references remain.